The SSQ script decoder grows without limit on hostile input. It keeps every header line, and every folder line in the directory section. Decoding should stay bounded. Unknown header lines should be passed over. A directory longer than an album could ever use should mark the script as bad.

Right now DecodeSsqHeader collects every "key=value" line after "[Header]" into a vector of pairs, and Find walks that vector. A header with huge or countless unknown lines keeps them all. The directory loop has the same problem: it appends folder entries until it reaches a line with "[". Its only failure is numbering, which sets directoryNumbered. I could cap the header vector. It is simpler to keep one optional slot for each key that is actually read (N, RUN and the five data keys), fill it from the first matching line, and drop everything else.

For the directory, albums hold about a million slides, so I cap folders at 1 << 20. When another entry follows once the entry count has reached that, decoding stops and the header is flagged. The flag now covers more than numbering, so I rename it directoryValid. Every user of the flag has to follow, including the dump check and the tests. The test should feed a header with one huge unknown key line and MaxSsqFolders + 1 folder lines. It should expect count still read, directoryValid false and exactly MaxSsqFolders entries.